The library binding for smetersdk.dll shows message boxes by itself. When start-up binding fails, it opens an error box without an owner. When a result fails, it opens an error box owned by a main window that has to be registered with it first. This ties the binding to widgets, and a command-line tool such as k740cal cannot reuse it, because that tool needs to print the same messages instead. The binding should stop showing anything. It should report failures as message texts so that the windows show them and the command-line tool prints them. List reads should also report what the size query answered.

Today Smsdk::Load answers a bool, and on failure it calls a helper that opens a critical box with no owner, titled with the application title. The box says either "Unable to load dynamic library smetersdk.dll..." or "Bad version of dynamic library smetersdk.dll...". CheckResult turns a failed result into an error box owned by a window registered through SetApplicationWindow, which is kept in a static QPointer, and then answers false. ReadTable relies on CheckResult, so a table read that stops early has already shown its box. The root problem is that presentation lives inside the binding. Callers cannot choose how to report a failure, and tests must install a dummy main window and a title just to watch the boxes.

I want every operation that can fail for a reason the user should see to return a platform::TResult that carries the message. Load returns a failure holding exactly the current text, and on success it returns an empty result, including the early return when the library is already bound. ReadTable keeps its stopping rule, where the first non-success result ends the reading and the table keeps the values read so far followed by zeros, but it returns a failure with that result's message instead of showing it. CheckResult becomes ResultOf. It has the same classification, so every result without a message (success, 0, handles, counts) is a success. Those thin calls themselves still answer raw library codes. With no box left anywhere, SetApplicationWindow and ApplicationWindow go away, and so do the includes of QWidget, QPointer, the message box and application headers.

I could keep the bool returns and add an out-parameter for the message. But a result object that is testable with ! and carries Message() reads better at call sites, and other operations such as TCalDocument::Open and Save are moving to the same type. Returning a single type everywhere keeps the windows' error handling uniform.

The list readers currently throw away the size query's answer. They return an empty vector for 0 or less, and that hides whether the set was truly empty or the query returned a negative result code. I'll return a small TSetList holding the SizeAnswer alongside the Entries. Then a caller such as the command-line tool can distinguish the two cases and report a code. The reading rule itself stays the same. A second call is made only if the answer is above 0, with a buffer of exactly that size. The count is bytes divided by the entry width with the remainder dropped. WholeEntries passes count times 8 as the size. Callers like TCalDocument::Points just take Entries.

While I'm here, I'll add FindModeText, which returns an optional so that callers can test for an unknown mode without catching. ModeText keeps throwing "Unknown mode" as before. I'll also drop the kWideFmMode alias and use QMV_MODE_FM_WIDE directly in CalibrationMode. The behaviour is unchanged: wide FM keeps its own tables and everything else maps to kDefaultMode. Every caller of Load, CheckResult, SetApplicationWindow, kWideFmMode and the list readers needs updating. That probably includes the main window's start-up, which must now show the startup box itself with the same title, null owner and critical icon, and its put and delete handlers. I still need to look through those to find them all.

For tests, I'll keep a message box recorder in the fixture and assert in TearDown that no box was ever shown. A successful Load should be Ok with an empty message. The missing-library and missing-entry-point cases should return failures with the exact texts and leave all functions null. ReadModes against the real library should give the entries and a SizeAnswer of 8, and an unknown receiver or mode should give no entries. ReadTable should fail with the library's message while keeping the partial table. ResultOf should map codes -17..-2 to failures with their messages and everything else to success.